The emulated device's JSON output writes the same user fields in two places. The full user record writes name, extra info, privilege, password and card. The single-field change line in appendUserLine writes them again in its own switch. Because the key names and value types live in both places, a fix to one field's key or type can reach one output and not the other, and the emulator then reports the same field differently depending on how the user was sent. I want each of these fields written the same way in both outputs, with no visible change to the JSON either produces.

Today writeUser writes every user attribute in alphabetical key order, using writeText for card, extra_info, name and password and writeInt for privilege. appendUserLine, when a change names a single UserField, opens a user_set object, writes enroll_number, and then switches on the field to write exactly one of those same five keys with the same helpers. The mapping from field to key and type therefore exists twice. Nothing enforces that the copies match, and that duplication is the whole problem.

I plan to lift that switch into a small helper, taking the writer, the user and a UserField, that writes the one matching key and value. appendUserLine calls it in place of its inline switch. writeUser calls it at each of the five spots where it currently writes those keys directly. Keeping the calls at their current positions matters because the keys come out in alphabetical order, and moving them would change the full-record output. For example, password and privilege stay between pass_zone and valid_from. I considered having writeUser keep its direct calls and only deduplicating appendUserLine, but then the two outputs could still drift, which is the thing I want to stop.

The Whole case has no single key, so the helper writes nothing for it. That matches the current inline switch, where Whole simply breaks. Whether appendUserLine can ever reach that branch with Whole depends on the surrounding condition, which I should check, but the behaviour is unchanged either way. Keeping the switch exhaustive without a default lets the compiler warn if someone adds a UserField without handling it.

No other code should need to change, since the helper is local to this file. A test should pin the byte-exact output of writeUser for a user with every field set, including key order. It should also check the user_set line for each of the five single fields, so that both outputs provably keep the same key names and types: privilege as an integer, the rest as strings.